The transfer drivers now write a line per file to a transfer log, but the end-to-end tests cannot check it. A test installation should point the drivers at a log in its own folder and let tests read that log's lines field by field. Then the tests can pin down path, bytes and result for receives, recoveries, Kermit transfers and cancellations.

TransferInstallation::Options sets a short timeout and short driver waits, but it names no log file. The default environment now sets ZOLMAR_LOG to "-", which probably means no log, so a test sees nothing unless the installation names a file. I'll set ZOLMAR_LOG to dir / "transfers.log" in Options. Then I'll add a Log() that reads that file and splits it into lines, and each line into tab-separated fields. The tests compare fields by position: driver, protocol, direction, line, path, bytes and result. Parsing by hand in each test would be repetitive. A vector of string vectors keeps the assertions direct.

Edge cases: the file may be missing when nothing was logged, so I return an empty list instead of failing on the read. A final line without a trailing newline still has to come through whole: find returns npos there, so end - start is far more than the rest of the text, and end + 1 wraps to zero, so I'll check that the loop still ends. Empty fields have to stay in their place so the positions hold. The tests assert exactly one line, one of them with 10 fields, and check the path as "-" when no file got under way.